The X11 test client cannot check what the user actually sees around a colour-keyed, shaped form. It reports a window's own geometry, but not the window manager's frame around it. It cannot tell whether a window manager is running. It cannot put a known colour behind windows, and it cannot read back the pixels on screen. Because of this, nothing can confirm that keyed pixels let the desktop show through, or that regions drawn stale after a shape grows are gone. Tests need these abilities to check placement with frame extents and real on-screen transparency.

Today XClient can find a window, give its geometry through GeometryOf (translated to root coordinates), read its shape rectangles, and send focus and close requests. All of that concerns the client window itself. The form peer is now changing in three ways: it applies shapes straight on the server, it tracks the frame the window manager reports, and it offsets placement by the primary screen origin. The tests therefore need to see the outer frame, and they need to see the screen the way a screenshot would.

For the frame, I walk up the tree with XQueryTree until the parent is the root (or zero), freeing the child lists as I go. Then I reuse GeometryOf on that outermost ancestor. Without a window manager, the loop stops on the first pass and the result is the window itself, which matches the header comment. Some tests only make sense when a decorating window manager is present. To detect one, I read _NET_SUPPORTING_WM_CHECK on the root and treat a single returned XA_WINDOW value as "one runs". Any failure, or missing data, counts as no window manager. For screen contents, PaintRoot sets the root background and clears it, then syncs, so the colour is really there before anything reads it. ScreenPixels calls XGetImage on the root with AllPlanes and ZPixmap, so it captures what the compositor or server shows rather than a window's own buffer. It masks each pixel to 0xFFFFFF so the values compare as 0xRRGGBB. It needs Xutil.h for XGetPixel and XDestroyImage, and a failed XGetImage gives an empty vector.

A test built on these should paint the root a distinctive colour and show a keyed form. It should check that pixels inside keyed areas equal the root colour and that the rest show the painting, including after the shape grows. It should also check that the frame geometry encloses the client geometry when WindowManagerRuns is true.